In the Auto Message dialog, the item list's column widths are set only once, when the dialog is first shown. If the user resizes the dialog, the columns stay at their old widths and no longer fill the list. The dialog can also be made narrow enough that the Data column cuts off a full eight-byte message. The columns should keep their proportions whenever the list changes size. The list should never get so narrow that eight decimal bytes are no longer visible whole.

Right now CAutoMessageDlg overrides showEvent and, after the base call, walks kAutoListColumnCount columns to set each width from autoListColumnWidth and the viewport width. That happens once. A later resize never recomputes the widths, so the columns drift out of step with the client area. The dialog shouldn't own this job; the list knows when its own size changes. So I'm giving CHighlightListCtrl a setColumnWidths that takes a function of column index and client width. The list stores it, applies it right away, and applies it again in resizeEvent after QTableWidget's own handling. Then the dialog passes autoListColumnWidth once in its constructor and the showEvent override goes away, in both the source and the header. Until widths are set, the stored function is empty and applyColumnWidths returns early.

For the minimum width I'm working backwards from the Data column, the last column. I measure " 255" repeated eight times with the list's font metrics and add some padding. Dividing by that column's widthFraction gives the total client width it needs, and I add room for a scrollbar plus twice the frame width. Setting this as the list's minimum width keeps a full eight-byte row readable. A test should resize the list to a couple of widths and check that a proportional column follows viewport()->width() while a fixed-width column keeps its value.